The playback benchmark and the TCP send benchmark each carry their own identical helper that reads process CPU time from getrusage. These copies can drift apart. The benchmarks should share one definition so that "CPU seconds" means the same thing wherever a benchmark reports it.

Today this playback benchmark defines a file-local cpuSeconds(). It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. BM_HoldCpu uses it to measure what a hold costs while the process sleeps between steps. The TCP send benchmark has a byte-for-byte copy of the same function. I am moving it into a shared header, bench/common/cputime.h, inside a bench namespace. Each benchmark includes that header and pulls the name in with a using-declaration, so BM_HoldCpu and the TCP benchmark need no edits at their call sites.

The shared header now has to include the resource headers that rusage and getrusage need. This file may be getting those through some other include, and that still needs a look so the header stands on its own. Both files drop their local definition, so nothing clashes with the using-declaration. The arithmetic stays as it is, so the reported numbers should not move. No new test is needed beyond the benchmarks still building and reporting.